Two number readers each contain their own copy of the same code that combines a short decimal's integer and fraction digits into one integer. The copies already differ slightly. They should share one implementation, so that a fix to one cannot miss the other.

ScanNumber and ReadDigitsAtOnce both build an integer from up to 8 integer digits and the fraction digits after the point. They read the digits through EightDigits, splitting at 8 fraction digits and scaling with a local kScale table. ScanNumber's copy skips EightDigits when integerDigits is 0 and handles fractionDigits of 0. ReadDigitsAtOnce's copy always calls EightDigits on the integer part, but it returns nullptr earlier when fractionDigits is 0. I am moving the more general ScanNumber form into a helper next to EightDigits, because both files can reach it there. That form covers both callers' cases, so neither has to work around the other's assumptions.

The helper finds the fraction at p + integerDigits + 1. ReadDigitsAtOnce used point + 1, so I should confirm that point is always p + integerDigits there. Its return value becomes point + 1 + fractionDigits, which is the same as before. Each caller keeps its own guards: the 16-byte readable window, the 15-digit limit and the exponent check. The helper's comment states the requirement that 16 bytes be readable. Tests should cover fraction counts of 0, 8, 9 and 15, an empty integer part, and both signs, and check the resulting values and end positions.